A scan started through the catalogue API never writes a word index, text or image previews, or MP3 tags. This holds even when the settings ask for them, because nothing supplies the content stores unless a caller plugs its own in. It should work the other way round. By default, a scan should put words, previews and tags, including tags of MP3s found inside scanned archives, into the catalogue's own tables. A caller that wants no content analysis should still be able to turn it off explicitly, so that plain files are not read at all.

Today ScanEngine keeps a ContentStores pointer, m_stores, that starts as nullptr. Only setContentStores fills it. When it stays null, the word index, previews and MP3 tag analysis are all skipped. No default wiring exists, so a normal scan driven through the catalogue silently ignores CreateWordIndex, ImportPreviewText and ImportPreviewImage. My fix is for the engine to own a store implementation backed by Main, which I'm calling MainContentStores. The constructor creates it as a unique_ptr member, and m_stores points at it. setContentStores still overrides the default, and passing nullptr still means "skip". I prefer this to having each caller build stores, because forgetting that step is exactly the current bug. Making the stores a required constructor argument would also force every test and tool to change. I still need to check that MainContentStores writes to WordsFileIndex, PreviewFile, Mp3TagsFile and Mp3TagsFileContained the way the catalogue expects.

Other callers change too. The throughput benchmark has to call setContentStores(nullptr) explicitly in its analysis-off run, or it would start reading files. Its analysis-on run now also turns on the word index and previews. The test fixture always passes its recording stores. I give it a catalogueStores flag, and when the flag is set the fixture skips setContentStores, so the engine's own default is what gets exercised.

The new test scans a text file, an MP3, a small BMP and a zip that holds an inner MP3. It turns on words (max 100), text preview (max size 4), image preview and archive scanning. It then checks that doc.txt has three WordsFileIndex rows and one preview, and that pic.bmp has one preview. song.mp3 should have one Mp3TagsFile row, and inner.mp3 should get its tag row through FilesContained. Mp3TagsFile should hold exactly one row in total, so the contained MP3 must not leak into it. Finally the test checks that pic.bmp still exists after its preview is taken.